When an older network client sends a malformed upload packet, the printer simulator should refuse it with "N0 error" and keep a readable note of why. Malformed means bad magic bytes, a bad CRC-32, non-zero padding or a bad length. A good resend of the same packet must then still be accepted. Without the reason, a failing upload test cannot tell which check rejected the packet.

The existing test for older network clients covers only the good path: checked packets arrive and the file lands in the simulated state. I want the refusal side pinned just as firmly. The simulator should keep a list of refusals that tests can read, one entry per rejected packet, worded "packet N: reason". I will probably need to add that list, or at least a way to read it, if the simulator does not already keep one. The setup is: version "1.0", M601 S1, then M28 announcing 100 bytes for 0:/user/a.gx, and each request answers with three lines.

I build four bad packets from the packet helper. The first has its magic bytes replaced by 5A 5A A5 A6. The second has the CRC flag turned off. The third has a single 0x01 byte at offset 4000, which falls in the padding because the data is only 100 bytes. The fourth carries an empty payload, so its length is wrong. Each must get "N0 error" and record the matching reason as the newest entry. Each reason should name exactly the check that failed, which means the checks must not overlap. Finally, a correct packet 0 must answer "N0 ok" and must not grow the refusal count. That shows a refusal leaves the upload open and does not move the expected packet number past 0.